When the unit is switched on before the program connects, it keeps repeating its ready byte into the line. Today those stale ready bytes can be taken as the unit's reply to the PC's acknowledgement, so the handshake is decided on bytes that say nothing about the acknowledgement. The handshake should ignore ready bytes sent before the acknowledgement was answered. This covers a few, a full driver buffer, and some still in transit. It should send exactly one acknowledgement. It should fail with the usual version message only if the unit never stops sending ready bytes within the handshake's wait.

Right now `Handshake` waits for a read whose first byte is the ready byte 0xAA and sends one 0x06 acknowledgement. A read such as 0x55 0xAA does not count. After that it takes the unit's next byte as its answer. A unit switched on early has already filled the line with 0xAA before we open it, and can have a few more in flight when our 0x06 reaches it. Those bytes come ahead of the real answer and get mistaken for it.

There are two separate sources, and I want to handle each where it arises. Bytes queued before the open belong to no conversation, so opening the port should drop them. The first byte read after the open must be the first byte sent after it, and a pty test should pin that down. Ready bytes still on the wire after the acknowledgement cannot be flushed away. The handshake has to skip 0xAA while it waits for the answer, but only until its existing deadline. A unit that keeps sending ready bytes past that wait still fails with "Communication failed! Check if the KAD version is compatible with your unit."

The in-memory line needs more realism to test this. Bytes queued before the open have to behave as dropped, so the existing test moves its 0x55 0xAA into a new queue that arrives only once the PC waits. Ready bytes can be put ahead of the unit's answer when the PC writes. A clock advances 500 ms per ready byte read, the unit's pace. The table test covers 20 and 4096 queued bytes, 3 in transit (established) and 10 in transit (failed). In every case there is exactly one 0x06 and the matching last log line.